Scripts that call the Command function cannot run in this host, because the function is missing from the builtin table. Programs of the host family read their start-up switches (such as "/detalle") through Command. A user needs a way to supply that text when starting a run, with Command returning an empty string when nothing is given.

The builtin table, kBuiltins, has CreateObject and MsgBox under objects and boxes, but no Command, so a script that reads its switches fails. Command takes no arguments, so it gets a minimum and maximum argument count of zero and an empty parameter list. Its value has to come from outside the script. I keep it in a thread_local String inside an anonymous namespace and set it through setCommandText, which the header declares. The function is plain, so there is no need to thread an Options reference through BuiltinArgs. Before the session starts, main converts options.command with fromUtf8 and passes it in.

The option parser needs a --command case that reads its value and stores it in Options, plus a line in the help text. Without the option, the default empty std::string gives Command a result of "". A test should check four things. Command echoes "/detalle /mes=11" exactly. A case-insensitive InStr can find the switch in that text. Len(Command) is 0 when no option is given. Finally, --command without a value should be a usage error with exit code 2.